In the summary table window, the right-click menu's column-width item is greyed out because the column-width dialog was not yet available. Users can copy the selection but cannot set a standard width for the data columns. Please enable the item. It should open the column-width dialog with the current standard width, and the entered value should apply to every data column, within the dialog's allowed range. Cancelling should leave the standard width as it was but still put all data columns back to it, discarding any manual resizing. The first column keeps its own width.

Today `SummaryViewDlg` builds its context menu with a copy action, a separator and a third entry for the column-width text. A comment says the item stays disabled until the option dialogs arrive, so `setEnabled(false)` is called on it. `SetColumnWidths` already applies `standardWidth_` to every column from 1 upward and leaves column 0 alone. The one missing piece is a slot that asks the user for a new width. The existing test `ClickAndShiftClickCopyTheRectangle` asserts that the third item is disabled, so that expectation has to flip.

I plan to connect the item to a new `OnColumnWidth` slot. It builds a `ChangeColumnWidthLogic` seeded with the current standard width and runs the `ChangeColumnWidth` dialog modally. On accept it takes `logic.Answer()` as the new standard width. I'd rather keep range checking in the logic class than re-validate in the window, so the window holds no knowledge of the limits. After the dialog closes, on either outcome, I call `SetColumnWidths` and update the viewport. That way Cancel also restores any column the user dragged by hand, which is the requested behaviour. Calling `SetColumnWidths` only on accept would be the obvious alternative, but it would leave manually resized columns in place after Cancel.

The edge cases are values outside the range and Cancel after typing. The new test drives the modal through `OnNextModal`, finds the line edit with `Child<QLineEdit>(dialog, 1547)`, selects all and types the value, then accepts or rejects. Before each case it sets column 2 to 33, so it can tell whether the columns were reapplied. It expects the following results. Typing 150 gives 150. Typing 700 gives 500, so an over-range value is clamped. Typing 5 gives 20. Typing 90 and then cancelling keeps 20. In every case it checks `StandardColumnWidth()` and the widths of columns 1 and 2, and also checks that column 0 stays at 40. The clamping itself belongs to the logic class, and I should confirm that its bounds really are the ones the test expects.

The screenshot tool should also capture the column-width dialog alongside the chart sheet pages, so the documentation images include it. That part is separate from the behaviour change.